Cutting a series into overlapping segments is slow. Every sample of every segment is fetched through a per-element position calculation, even in the common case where each segment is just a run of consecutive samples. Segmenting is wanted faster for that case, with identical output.

Right now `cutSegments` loops over each column j and each row i, and for each one it calls `segmentPosition(i, j, hop)` to index into `kept` and writes `segments(i, j)`. When the hop is fractional that per-sample mapping is needed. Usually, though, the start of a segment, j times hop, is a whole number (typically a quarter of an even length of 4k samples). Then every row's position is simply row plus start, because summing whole numbers far below 2^53 is exact in doubles.

So I compute the start as a double. If it equals its floor and is below 1e15, I take `segments.column(j)` and `std::copy` `length` samples from `kept` plus the start, which needs `<algorithm>`. Otherwise the existing loop runs. The bound keeps the integer conversion and the exact-sum argument valid. This assumes `segmentPosition` gives start plus row for whole starts, and I still need to check that. A test should confirm that output matches the element-wise path for both whole and fractional hops.